Each timer tick, the main form shows CPU times, uptime, the time of the last start-up and the current time. These come from separate reads of the tick counter and the local clock taken at slightly different moments, so on one tick the uptime, the start-up time and "now" can disagree with each other by a tick or a clock step. All the figures shown on one tick should come from a single consistent sample of the machine state. The boot-instant arithmetic should also be shared rather than written inline, so it behaves the same everywhere and can be tested without the form.

Today TimerTimer reads processor times first and returns early if that read fails. It then calls UpTime(), which probably reads the tick counter on its own. After that it reads the tick counter again and calls localClock.Now() to work out the start-up time for rzldsply5, and then calls localClock.Now() a second time for rzldsply7. That makes at least three clock or counter samples per tick. If the clock rolls over a second, or the counter moves between reads, the uptime, the start-up time and the current time shown together do not agree. BootTimeMs has the same pattern in its own inline form: tick count, local now scaled by kMsPerDay, minus the time-zone offset with value_or(0). So the arithmetic exists in two variants, one in UTC and one in local time.

I want one function that samples processor times, tick count, local clock and time zone once and returns the lot, or nothing if the processor-time read fails. The timer handler then only formats fields from that one reading: the CPU times, uptime text from the stored tick count, the start-up instant and the local "now". I prefer this to reordering the reads or caching Now() in a local variable. A local fix would keep the logic tied to the form, where it can't be tested. It would also leave BootTimeMs with its own copy of the boot formula. So I'm also pulling the UTC boot-instant calculation into a free function that takes the tick count, the local time and the time-zone source, and BootTimeMs simply calls it.

Edge cases. The early return has to stay: a failed processor-time read must still skip every display update, not just the CPU ones. The two's-complement kernel-minus-idle subtraction stays as it is, now working on a reference instead of the optional. A missing time-zone offset must still count as zero. The start-up time shown in rzldsply5 is local time, now minus ticks converted to days, while BootTimeMs works in UTC. I must keep those two meanings apart and not mix them up when moving the code. UpTime() probably needs a variant that takes a tick count; I'll call it UpTimeText. The new header needs including, and the build files need the new source.

Tests should use fake sources where the clock and counter advance on every read. They should check that a single reading gives a start-up time equal to the local now minus the tick count, so the figures agree with each other. They should check that the boot-instant helper gives the same result as the old inline formula, both with a time-zone offset and with no offset. And they should check that a failed processor-time read gives no reading at all.